When a page emits an event with a large payload, which can be tens of megabytes, the main thread copies it several times on its way to native listeners and to every window, and this stalls the UI. Page-emitted events should reach the same recipients, in order, without those per-recipient copies on the main thread.

Today the emit operation calls payload_of, which copies the payload out of the request. It then goes through AppCore::emit, or emit_to for one window, and both take an ordered_json. That means another conversion and copy, and probably one more copy per window captured in each posted delivery. All of this happens on the main thread. I'll move the payload out of the request body into a shared_ptr<const json>. A new AppCore entry point, declared beside emit and emit_to, takes that shared pointer and an optional slot. With no slot it runs the matching native listeners by reference and then posts the same pointer to every window. With a slot it posts to that window only and runs no native listeners, as emit_to does now.

I'm not changing emit's signature, because other callers build ordered_json payloads where member order matters. NativeWindow gets a virtual deliver_page_event. Its default still copies into deliver_event, and the WebKit back end can override it to write the text off the main thread while keeping order. There are edge cases: a missing payload or a non-object body becomes null, and a window destroyed before delivery is skipped. Tests should check ordering and that listeners still fire.